The threaded interpreter's dispatch tail runs the full two-sided stack bounds check after almost every instruction, even where the instruction can only have moved the stack pointer one way. This is the hottest path in the VM, so the extra work is paid on every push and pop. I want the per-instruction check trimmed to what each handler actually needs, so dispatch is cheaper. Overflow and underflow must still be caught and reported exactly as they are today, in both the threaded and the switch-based builds.

Right now DISPATCH takes a boolean, and when it is true it tests rsp - lo > room before jumping through the table. That one expression covers both directions: above the top of the stack the difference exceeds room, and below lo the unsigned subtraction probably wraps into a huge value that also exceeds room. Handlers that leave sp alone already call NEXT_SAME_SP to skip the test. Every other handler calls NEXT and pays for the subtract and compare, whatever it actually did to the stack.

Most handlers move sp in only one direction. The constant and load family, getstatic, ldc, ldc_w and dup only push. The stores, putstatic, pop, pop2, the conditional branches, the two-operand arithmetic going through BINARY, and the array loads and stores only leave sp lower than it started. A handler entered with sp in range that only pushed cannot have gone below lo, and one that only popped cannot have passed the top. So each needs a single comparison. Pushers test rsp > limit and poppers test rsp < lo, where limit is the top of the stack that lo + room describes today. That compares rsp against a value held in a register and drops the subtraction.

I will turn the DISPATCH parameter from a flag into the condition itself. NEXT passes the existing two-sided expression, NEXT_SAME_SP passes false, and two new macros pass the one-sided tests. I could have kept the flag and added a second flag for direction, but handing over the condition keeps the macro to a single test with no nesting, and the compiler folds the false case the same way it does now. The switch build has to define the two new macros as goto next too, or it won't compile. I also need limit computed wherever lo and room are set up, and I must check that it stays in step with them whenever the stack bounds change, for example on a call or a return.

The handler classification has to be exact. BINARY pops two and pushes one, so its net move is down and NEXT_POPPED is right. iaload and baload drop one slot and overwrite the top. iastore and bastore drop six bytes. Handlers that pop and then push several values, such as dup_x1, keep the full NEXT, because their net move isn't obvious at a glance. The same goes for invoke, return and jsr until I have read each one. Anything I misclassify as pushing would let an underflow through, so when a handler is in doubt it stays on NEXT.

One edge case worries me. If rsp is unsigned and lo sits closer to address zero than the largest single pop, which is the six bytes of iastore and bastore, a pop could wrap rsp around to a large value and rsp < lo would miss it. The old two-sided test would have caught that. I need to confirm that lo is always far enough from zero, or that rsp is signed, before relying on the one-sided test. Traced mode and the !left case still go to next before any stack test, so they are unaffected.

Tests should cover four cases: a push that lands exactly at the top is accepted, one more push faults, a pop that lands exactly at lo is accepted, and one more pop faults. Pops should include the multi-byte ones such as pop2 and iastore. Each case should raise the same error as before and be run in both the threaded and the switch builds, so the two builds still agree.